TBoard exposes its whole state as public fields: grid cells, edge tables, sizes, layout metrics, hover and pulse state, areas. Any caller, tests included, can write to them directly, so the board's invariants can be broken from outside. The board's state should be readable by everyone but changed only by the board's own generation, play and drawing. The record tests must keep passing against that read-only view.

Today TBoard has public members such as SizeX, SizeY, CellWidth, CellHeight, GridWidth, the ColumnLeft/RowTop edge arrays, Areas and Hovered. LayOut writes them, and nothing stops outside code from doing the same. A caller could set SizeX to a value the Cells array was never generated for, or change CellWidth so it no longer matches CellHeight, and LayOut would no longer describe the grid. I want to move the storage into F-prefixed private fields and give each one a const accessor. The edge tables become indexed getters like ColumnLeft(column) rather than exposed arrays, so nobody holds a writable array. I'm also dropping the non-const Cell overload, so outside code gets only const cell references.

The board's own code, such as LayOut, CellAt and PaintCell, switches to the F names. Every reader in tests and probably in the form changes from field access to calls. In this record test file that is the cell-size checks in the cancelled-dialog test and the 1..148 by 1..100 bounds checks in the damaged-file test. I'll make those call-syntax edits with the assertions otherwise left alone, so they still pin the same values through the getters. The window tests' grid-fit checks get the same treatment. Anything else that wrote the fields directly still needs a look, because it will now fail to compile.